The demo vale gives new players almost no direction. The crossroads sign points only at "the Shore" and "the mountains", and entering the dark cave does not say that the party lights a torch. The demo's text should tell players where things are and what is happening. That means the sign should name the real destinations: the bridge, Bram's boat, the Mossy Cave and the Stony Pass. The cave entry should note the torch. The opening should state the goal and point players to the helpers.

Right now the demo walk test expects the cave entry in map 3 to print "Water drips somewhere in the dark." with nothing after it. It expects the sign at player Y 9 to read "East: the Shore. North and west: the mountains." That text does not match the demo world as it is now laid out. The new sign text should say what is east over the bridge (the Shore, Bram's boat and the Mossy Cave) and that the Stony Pass lies north. The cave message should add "(I lights a torch.)" after the drip line, separated by two spaces. That probably tells the player why the dark map becomes visible.

The change is only to the text in the demo content. No new mechanics are needed, so I only update the expected strings in RoadCaveAndCottage and the start-script test. The map number, creature placement and walking stay as they are. The start-script test also needs its intro expectation widened for the new goal and food lines. The tests should pin the exact output, including the "ENTER-" prefix and the trailing "CMD: " prompt, so that any drift in the wording gets caught.